The scripture-collection tests take their expected spot coordinates from the same places table the automation uses. If a coordinate or the order of spots in that table is wrong, the tests still pass, because they compare the code against itself. Only the Hưng Khánh circuit and the first Quỳnh Kết spot are checked at all, and Đại Lý's spots are never exercised. I want the tests to hold their own copy of all nine spots of each of the three capitals, in counter order. I also want every capital's every step checked for travelling to the right spot.

Right now the tests refer to kScriptureCircuits in automation::events::places for every spot they use. The nine-spots-in-order test takes kScriptureCircuits[2].spots. The dwell test takes spots[0] and the box test takes spots[3] of that circuit. The travel test and the talk test use kScriptureCircuits[1].spots[0]. Every expected "move x,y@map" line to a spot is therefore built from the data under test. A typo in a coordinate, or two swapped entries, would move both the automation and the expectation together. The tests protect the control flow but not the data. Data is exactly what breaks quietly when someone edits the table.

The fix is to write the coordinates out in the test file as literal Place tables, one per capital. kDaiLySpots is map 6000, kQuynhKetSpots is 6100 and kHungKhanhSpots is 6200. Each holds nine entries in the order the counter BuocThuThapKinhThu1 walks them. I could instead add a second check that compares the production table to a frozen copy. That would be a test of a constant, though, and it would say nothing about whether CircuitHere actually indexes it correctly. Putting the literals where the behaviour is asserted covers both at once. The existing tests then switch to these tables. kScriptureCircuits[2] becomes kHungKhanhSpots, and kScriptureCircuits[1] becomes kQuynhKetSpots. Their logic stays the same. The using-declaration changes from kScriptureCircuits to Place, and Move can take a plain const Place&.

The existing tests leave a gap. Only Hưng Khánh is walked through in order, and only one Quỳnh Kết spot appears. Nothing checks Đại Lý's spots or most of Quỳnh Kết's. So I add one test that loops over all three capitals and all nine steps. It puts the character at 30000,30000 on the capital's map and sets BuocThuThapKinhThu1 to the step. It then expects a single call of CircuitHere at TimeAuto 0 to send exactly the move to spots[step - 1]. Each case is labelled with SCOPED_TRACE by map and step, and Next() is called between cases.

Several edge cases matter for that test. The counter starts at 1, so step 1 must map to index 0 and step 9 to index 8. An off-by-one there would shift every expected move, and the loop bound of 9 covers the last entry. The standing point has to be clear of every spot's box. The box test pins that box at 300 on both axes, and 30000,30000 is far from all 27 coordinates, so the travel branch is taken rather than the talk. TimeAuto 0 is a multiple of 1500, so a talk would be due at a spot. Standing off the spots should keep that from showing up, and the expectation of exactly one move line checks it. The test should also show that the map chooses the capital, rather than cb3phe or some leftover state from the earlier case. Probably Next() handles that reset, and I will confirm what it clears.

Nothing outside the test file needs to change for this. Whether kScriptureCircuits keeps its current shape is up to the automation side. I should check that the literal values match it today, so the new expectations pass on the current code. The values describe the game and are not derived from the table. If they ever disagree, that disagreement is the signal I want.

So the tests should pin down three things. Each of the 27 spots must be at its stated coordinates on its stated map. The counter must select spots in that order, one-based. The earlier checks on dwell time, box edges, talk timing and first travel must keep their meaning against the literal tables.